The gas-release map thread always makes half a megabyte of heap present before it draws, even in batch runs whose heaps earlier analyses have already grown. That cost should apply only to one-shot runs, which benefit from it. Batch runs should skip it.

Today TPlumeMapAhead::Draw calls MakeHeapPresent with a fixed 512 KiB on every map thread, because the drawing takes a few hundred kilobytes of heap of its own. That pays off in a one-shot run, where the process heap is fresh and is made present at once anyway. In a batch, each job's map thread finds heap that earlier analyses already grew, so the prefault is wasted work repeated per workbook. I can't tell which kind of run this is from inside the class, so the caller has to say. I'll give the constructor an explicit heapBytes argument that defaults to 0, keep it in a const FHeapBytes, and skip MakeHeapPresent when it is zero.

The value comes from a new MapHeapBytes field in TJobOptions, default 0. RunJob passes it to map.emplace, and RunOne sets the 512 KiB figure on its own copy of the options. A test should check that a batch makes no heap present and that a one-shot run still asks for the full amount.